Installing an update only hands the installer a download address. The install never learns which version the user was offered, so it cannot tie what it fetches and verifies to that offer. Starting an install should carry the offered version together with its address, so the install works for exactly the release the user accepted.

Right now `start_update_install` takes a bare `std::string url`. It returns early when an install, a check or an installed update is pending, or when the address is blank. Otherwise it moves the address into the "kestrova-update-install" job and calls `install_update(url, options)`. Probably the publisher now signs a release statement that names the version, not the download alone, so `install_update` needs the version as well. That function's new signature lives elsewhere and still needs a look. I could add a second string parameter, but then a caller could pair one offer's version with another's address. Taking the whole `UpdateManifest` offer avoids that and fits the header's new wording about "the offer's version at its download address."

The offer is a const reference and the job thread can outlive it. So I copy `download_url` and `version` into locals after the blank check and move both into the lambda. The refusal on a blank address stays, now applied to `offer.download_url`. Every caller has to change to pass the manifest it showed the user. A test should check two things. A blank `download_url` must leave `installing` and `last_error` untouched. The offered version must reach `install_update` unchanged.